Today, when a read starts while an empty, unheld serial lock file is only a moment old, the open fails. The user is then locked out of the port for about 30 s. The read should instead wait the short grace period, and then proceed once the file counts as abandoned.

The header today offers only RemoveAbandonedLockFile. It removes an empty, unheld regular file only when the file is older than the grace, which defaults to 2 s. A file younger than that is left alone, and QSerialPort honours it for 30 s, so the read fails. I want the caller to learn the age of such a file, so the read session can wait out the rest of the grace and then open. I will give the grace a name, LockFileGrace, shared by the default argument and the session. I will also add EmptyLockFileAge, which returns a negative duration when the file is not empty, not regular, or held.

In the source, the flock/fstat/size/mtime check moves into a helper used by both functions. Removal keeps its inode and device recheck before unlink. A file dated in the future still counts by its absolute distance from now. On non-Unix builds the new function returns -1. The session gains an Opening phase driven by its timer. The lockFiles test should no longer expect a just-created file to block the open.